The login frame has its own private helper for turning text into a number, built on the C library's atof. It reads the company slot number out of SETUP keys and the POTONGPPN value. The rest of the xbase layer already has a shared way to convert text to numbers, so login keeps a second, separate implementation whose behaviour on odd input may drift from the shared one. Login should read these numbers through the project's common conversion, so that every frame parses SETUP values the same way.

Right now login.cpp defines a file-local Val(std::string_view) in its anonymous area. It copies the view into a std::string and calls std::atof. CompanySlot uses it on the two characters that SubStr pulls from positions 6-7 of a company key. LoadSetupValues uses it on the ket text of the POTONGPPN row. That is the only reason the file includes <cstdlib>. The helper duplicates the conversion that xbase offers through number_text.h. The shared xbase::Val returns a result object rather than a bare double, and the numeric part sits in its .value member.

I plan to delete the local helper and the <cstdlib> include, include xbase/number_text.h, and call xbase::Val(...).value at both call sites. CompanySlot keeps its static_cast<int>. I could keep a thin local wrapper around xbase::Val instead, but with only two call sites a wrapper hides nothing and would invite the copies to drift apart again. I read .value directly, as before, so the call sites do not check whether the parse succeeded. That matches what atof did, since it silently gave 0 on bad input. I should still check how xbase::Val treats leading spaces, trailing junk and empty text compared with atof. Company slot keys and a padded ket field are the cases where that matters.

A test should load a SETUP with company text and date rows in known slots and a POTONGPPN row holding a decimal value, possibly padded with spaces. It should then assert the slot indices and the session.POTONGPPN value. A blank or non-numeric ket should still come out as zero.